The preview command and the print command each carry their own copy of the loop that walks the selected entries of the file list. That loop counts the selected entries as it goes, builds each path and stops early when the user asks. The two copies can drift apart. I want both commands to share one walk over the selected bitmaps, with the same counting and the same early stop. Preview should behave exactly as it does now. Rounding helpers now live in a shared base module, and this file should use them from there.

Today previewSelected enters preview mode and holds a NormalModeOnExit guard. It then walks FileListBox1 by index. It skips unselected entries and bumps k for each selected one, and it stops once k reaches selectedCount or the list runs out. For each selected entry it calls previewFile with pathOf(entry) and the entry itself. It then shows an information box with the text "'entry' (k/n)" and Ok/Cancel buttons, and it breaks out on Cancel. printSelected has the same skeleton, so the selection walk is worth pulling into a shared helper in output. Each command would then supply only its per-bitmap action. I'll hand the callback a small record holding the path, the entry, k and n, and let it return whether to continue. A bool return fits the Cancel case better than an exception or an out-parameter.

The edge cases have to carry over into the helper. k is 1-based and counts only selected entries, and n is selectedCount, so the counter text stays identical. The walk must stop after the callback returns false, so nothing after the cancelled entry is previewed. It must also stop as soon as k reaches n, not scan the rest of the list. With nothing selected the callback never runs, and the NormalModeOnExit guard still restores the viewer. The rounding calls in previewSize move from layout:: to base:: with no change in behaviour. The include switches to base/rounding.h, and I add the new bitmap_walk header.

printSelected has to move onto the same helper, and that still needs a look. Tests for the helper should pin the k/n values passed for a sparse selection and the early stop when the callback returns false. They should also confirm that unselected entries are never visited.